The hinge-code parser in the type definitions splits its text into characters with its own small UTF-8 loop, separate from how the rest of the program counts and slices Turkish text. Two separate notions of "a character" can drift apart, and a hinge string holding a multi-byte letter could then be read differently here than elsewhere. Hinge codes should be read with the same character rules the rest of the project uses, without changing any valid results.

Today `MafsalKodlari` builds a vector of character strings by looking at each lead byte: from 0xF0 up it takes four bytes, from 0xE0 three, from 0xC0 two, and anything else one. It then walks the characters two at a time. A pair becomes a code only if both characters are single-byte digits; any other pair gives 0, and an odd last character is dropped. This loop is a private copy of UTF-8 handling that the project probably already keeps in `platform/TurkceMetin.h`.

I want to reuse those helpers. `Utf8KarakterSayisi` gives the character count, so the number of pairs is that count halved. For pair q, `Utf8OnekUzunlugu` at 2q and at 2q+2 gives the byte range, and I take that as one substring. The digit test gets simpler. Two characters span exactly two bytes only when both are single-byte, so checking that the size is 2 and both bytes are digits matches the old rule. The early returns for non-hinged elements, empty text and "00" stay as they are. This also avoids building a temporary vector.

The open risk is malformed input. A stray continuation byte or a sequence cut short at the end may be counted differently by the shared helpers than by the old loop, which clamped with `substr`. That still needs a look at how those helpers are written. Tests should cover a plain all-digit string like "1200", an odd-length string, a pair that holds a Turkish letter (which should give 0 without moving later pairs), and a truncated multi-byte tail.